A string returned by GetTradingDay points into the engine. When Release runs, especially from inside a callback, the engine can be freed while the application still holds that pointer, and the pointer then dangles. The returned text should stay readable until the interface object itself is gone.

Today the intake keeps the trading day as eight digits in one atomic word followed by a fixed NUL. GetTradingDay hands out the address of that word, so the text lives exactly as long as the engine. In CQometMoxlUserApiHolder::Release, the engine is released first and the holder after it, through ReleaseOutsideCallbacks. Anything an application read earlier is left pointing at freed memory for that interval. Copying the day into a holder buffer on each call would not work: the text has to stay at one address and keep the whole-word update. So I move the storage into a CQometTradingDayText that the holder owns and lends to the engine in its constructor, through KeepTradingDayIn.

The intake starts with its own text and switches on the lend. It copies the current day across first, because the constructor has already set the day from the TradingDay flow's phase number. The lend must happen before Init starts the reactor thread. The other interface objects that own an engine need the same member and the same call. A test should check three things: the text returned before a release from a callback stays readable until the holder goes; the starting day carries over; and a login reply with a new day shows at the same address.